Whether an operator may open a screen is decided separately at each place that opens it. Every main-menu item, main-toolbar button and cashier-toolbar shortcut carries its own right letter and number. When one screen is reachable from several places, those copies can drift apart, so the same screen may be refused in one place and open in another. I want each screen to have exactly one right, the one it is registered with, and every entry point to enforce it the same way. A menu item whose screen does not exist yet should quietly do nothing rather than show a refusal.

Today the right is passed in at every call site. The main window's addItem takes a group letter and a position and hands them to openFunction. The cashier screen's toolbar calls openToolScreen('D', 1, …) and similar, with a comment saying each shortcut copies the right of the matching menu item. Nothing ties those copies together. The mapping of student registration to D1 appears at least twice in the menu code and again in the cashier screen, and the main toolbar probably has its own copy as well. The registry entry for a screen knows how the screen opens and how to build it, but not which right guards it.

The fix I want is to move the right onto the registry entry and have the openers look it up from there. Menu items and toolbar shortcuts would then name only the screen and page. Keeping the letter and number at the call sites and hoping they stay in step is exactly what causes the problem, so I reject that option. The backup item is not a screen and has no registry entry, so addItem still needs a way to carry a right explicitly. Entries registered without a right, such as the password change screen, stay free.

The registry entry gains a new field right after the opening kind. Every ScreenRegistry::add in this test file therefore needs an empty slot in that position: the password stub, both goods-search stubs, the stocktake one, the member-password one and the card-type one. The cashier screen loses its own caption constant and its rights include. Those follow-ups belong to that file, and I should check whether any other callers of openToolScreen or addItem remain.

The empty-rights test currently assumes every non-free menu item refuses and counts 54 of them. Once rights live with registration, that test has to call registerAllScreens, or no item but the backup has a right at all. Items whose function is neither registered nor the backup now open nothing and show no prompt, and the test should assert that empty prompt list instead of skipping those items. Instead of a bare count, I collect the refused captions in menu order and compare them against an explicit list. That pins down that both items of the screen reachable from two menus are refused, and that all four pages of the member-password screen are refused under its single right.

I also want a test for the point of the change: one screen refused consistently from all three entry points. A data-driven test covers registration (D position 1, ToolButton1, tbMemberAdd) and recharge (D position 2, ToolButton2, tbChongZhi). It gives the operator every right except the one at Rights[3][position - 1]. Then it triggers the menu item, clicks the main toolbar button and triggers the cashier action. Each attempt must produce exactly one refusal.

For the edge cases, if a refusal fails and a modal screen opens anyway, the test would hang. So a 20 ms timer records the object name of any active modal widget and closes it, and the test finishes by checking that nothing was recorded. The cashier screen is created through its registry factory, held in a unique_ptr and closed at the end.